Several main window handler declarations in the header have no comments, while their neighbours (create, size, paint, close) say what they do. Anyone wiring up or maintaining the window has to read the implementation to learn which input does what. Each handler should carry a short description.

The header already documents paint and the shared close/destroy sequence. The left button, double click, right button, timer and command handlers are bare prototypes. What each one does is stated nowhere next to it. The left button selects the module whose grid cell holds the point and repaints. A double click on the selected module's cell opens the data display dialog, and a right click there opens the module parameters dialog. Timer 100 drives one sample of the curve view. The command handler takes menu commands 100-109 and the curve view's buttons 1200-1203.

I keep each note to one line in the same style as the paint comment and change no signatures, so nothing else needs rebuilding logic-wise. The communication settings dialog header is getting the same treatment. Before writing the ids and ranges I still need to check them against the handlers' bodies. The work is comments only, so the one test is that the build still compiles.